A time-poll reply is accepted whenever it has "*!" at the start and "#" at position 35, and its code is not 95. That lets Mode replies, discovery request echoes and frames holding control bytes, blanks or 0xFF count as clock answers. Their contents then get written into the supervision file. Only genuine clock replies should be accepted, meaning ones whose clock number and both times are digits.

Today parseTimePollReply checks only the framing and rejects code "95". It then slices characters 7–10, 11–22 and 23–34 into clockNumber, masterTime and clockTime. A Mode reply also begins with "*!" and ends with "#" at position 35, and its code is not 95, so it also parses as a poll. So does the discovery request echo and any frame carrying NULs or escape bytes in the time fields. I want to require that positions 7 through 34 are all ASCII digits. A small helper next to chars can check a 1-based range, including its length. I'll check only that they are digits, not whether the times make sense. Judging the meaning belongs to the poll logic, so an all-digit nonsense time still passes.

Tests must change. Rows where a Mode reply or a discovery echo also produced poll output now expect no poll. New rows should cover control bytes, 0xFF, NUL and a blank in the number, and a longer datagram should still be accepted. The fuzzer can also assert that every field it gets back is digits only.